Programming a controller overwrites its configuration, and nothing keeps what was on it before. Users want to be able to ask, for a program run, that the controller's current configuration be read and saved to history just before it is overwritten. That copy should show up in the history as its own operation and be stored every time, so a bad program can be undone.

Today the history header knows three operations, Program, Read and Compare. Each has a display text from OperationText and a filename word from OperationWord. Record skips storing a copy that equals the newest one of its kind, and then prunes. A configuration read just before programming fits none of these cleanly. Filing it as a Read would hide why it was taken. It would also let the dedup rule drop it whenever it matches the last copy, and that is exactly the case where the user still expects a pre-program snapshot to exist. So I'm adding a fourth value, BeforeProgram, with the text "Перед программированием" and the word "before-program". I'm also documenting that Record always stores a BeforeProgram copy.

The implementation file needs matching cases in OperationText and OperationWord. Record needs a bypass of the equality check for this operation. Anything that parses the operation word back out of a filename, probably in the listing code, has to accept the hyphenated word. That parser is worth checking. Pruning still applies to these copies. Tests should cover the text and word round-trip, and should check that an identical BeforeProgram copy is still written while an identical Read copy is not.